The OscWidget test file has grown heavy. It hand-assembles OSC byte strings with its own padding and hex helpers, which duplicates the codec. It checks defaults and layout details that other assertions already cover, repeats near-identical send cases, and keeps a separate receive test that calls the window's read slot directly after a sleep-based busy wait. I want a leaner file that still covers layout and settings, the bind cycle, sending, refusals and receiving with sender names. It should build expected datagrams the way the application does and drive reception only through the event loop.

Right now the file builds expected datagrams by hand. oscString pads text with NULs to a multiple of four, message glues the address, type tags and raw argument bytes together, and hex turns digit strings into argument bytes. Every send case spells its int32 or float payload in hex, for example "0000002a" for 42 and "3fc00000" for 1.5. That is a second OSC encoder living in the tests. Each case is also hard to read, because the expected value sits in hex next to a human-readable log line.

I'll replace those helpers with a thin message(address, tags, values) that calls OscCodec::buildOscMessage. Each expected datagram then reads like what the user types: ",i" with "42", or ",sf" with "hi 1.5". The codec has its own tests, so the widget tests only need to show that the widget hands the right address, tags and values to it. I could keep the byte-level helpers as an independent check, but that belongs in the codec's tests, not here. The includes shrink too: the support header now pulls in the QtNetwork, QtTest and QtWidgets umbrellas, and this file only needs LogViewWidget, LanguageManager, OscCodec and that header.

In layoutAndSettings I'll drop assertions that add little. The explicit minimumSize check can go because resizing to 500x300 and waiting for 900x600 already proves the floor. The intervalSpin range, the log tab's title and the 254-pixel inner scroll width also go. The three checkbox clicks collapse into a loop, and the scroll area's 260-pixel width is read inline. The send table loses "value 1.0", since "2.99995" rounding to 3 covers sendOscValue better. "address without slash" and "address in spaces" merge into one "  a/b  " case that checks trimming and the added leading slash together. The next-value session expectation switches to message("/next", ",i", "7").

The separate received() test has the worst shape. It writes three datagrams, spins with QThread::msleep until the socket has pending data, then calls window.onReadyRead() by hand. That ties the test to a slot name and to single-call draining. I'll fold the sender-naming check into bindCycle, right after the retry binds the window. It sends kDefaultMessage from first, second, then first again, and after each one waits with QTRY_COMPARE for the accumulated received list. The cumulative comparison still pins arrival order and the change of sender between consecutive datagrams. It no longer asserts that one readyRead handles every pending datagram. I'm accepting that loss here; whether another test covers it still needs a look.

The edge cases I care about are the ones the rewritten cases still pin. The true tag ignores the values, the ",sf" log line keeps the user's comma while the codec receives a space-separated value, and the host and address are trimmed. The refusal rows stay untouched. In bindCycle each expected line must use the sender's own localPort, so the two sockets have to be distinct and first has to be reused.

Elsewhere the same cleanup is happening: the support header's WindowSession gains send and drain with Rx counting, the control panel tests are regrouped, and the OscLink bind tests merge into one. I'll make sure nothing here still relies on the old deliver semantics, and that every helper this file borrows (field, loggedTexts, bindWindow, freeUdpPort) resolves through the support header.